Every widget parses its renderer properties with its own long chain of string comparisons. Each chain repeats the same parsing calls for colours, outlines, textures, text styles, text outline and scrollbar settings. Button also hand-matches per-state key variants. The copies drift apart, adding a property means writing more boilerplate, and a mistake in one widget's error handling goes unnoticed elsewhere. I want each widget to simply declare which renderer keys it accepts and which fields they fill. Theme files must keep parsing exactly as they do today, including state-suffixed keys and error reporting.

Right now `Button::setRendererProperty` walks the key through a sequence of `if` checks. Borders goes to `ValueParser::parseOutline`. TextColor, BackgroundColor, BorderColor, Texture and TextStyle go through `matchStateKey` so that each state's slot in `m_renderer` gets filled, and textures load via `context.loadTexture`. TextOutlineThickness, TextOutlineColor and RoundedBorderRadius are handled one by one. Anything unmatched falls back to `Widget::setRendererProperty`. Label, ListBox and TextArea carry almost the same code. ListBox and TextArea also keep a local table of name and colour-pointer pairs, and all three duplicate the ScrollbarWidth, Scrollbar and `setRendererSection` handling that hands off to `Scroller::loadRenderer`.

That colour table hints at a lookup-table fix, but it only covers one value type and still leaves everything else hand-written. I'd rather give each widget a `bindRendererKeys(RendererKeys&)` hook that registers keys fluently: `outline`, `color`, `texture`, `textStyle` and `number`. Recurring groups get their own calls: `textOutline` for thickness plus colour, `frame` for the background, border, borders, padding and texture set, and `scrollbar` for both the width key and the section. For Button, `color`, `texture` and `textStyle` need to accept the per-state arrays and reproduce the suffix matching `matchStateKey` did. Otherwise keys like a hovered text colour would stop loading.

Things still to check: whatever drives the binder must still route unknown keys to the base widget logic. It must also pass parse errors into `error` and reach the load context for textures. The `setRendererSection` overrides and the `LoadContext`/`Scroller` includes go away in the other widgets. Tests should cover every Button key, including each state variant, plus one invalid colour producing an error, a texture load, and unknown keys behaving as they did before.